The fuzz check for version comparison reads poorly. Two conditions sit on overlong lines. The "at least three components" test is a nested chain of searches for dots, and the comment above it does not mention that requirement. It should be easier to read without changing what it checks.

The second check uses `riga.starts_with("1000")` plus two `find('.')` calls, the second starting just past the first dot. Together they require at least two dots somewhere in the line. That is exactly "count of '.' is at least 2", so I can express it with `std::count` over the line and drop the nested finds. This needs `<algorithm>`. The meaning stays the same, including odd inputs like "1000.." or dots placed anywhere after the prefix, which satisfy both forms alike. I am not tightening the check to parse real numeric components, because that would change what the fuzzer asserts. The comment should now say that three components are required.

The same-version check keeps its condition and message but moves the `Verifica` call onto its own line. Other fuzz targets are getting the same wrapping of long `Verifica` calls, so I am following that style rather than inventing a different one. Because the behaviour should be identical, the test should rerun the existing corpus and confirm that no new assertion fires.